The processor's main block function carries the whole convolution-engine reload path inline: cooldown, standby priming, crossfade, the swap and the tail clear. That makes it hard to read and hard to test on its own. The "always playing" and monitor flags are plain atomics that the editor writes and the audio thread also overwrites, so an editor change and an audio-side override can clobber each other. The three monitor flags can also be on together, though only one signal can be monitored at a time. I want the reload behaviour kept exactly as it is, and the editor and saved state to show what is actually in effect.

Today processBlock does the reload work itself. It starts a job when irState is idle, reloadCooldown has run out and irReloadRequested exchanges true, and sets a cooldown of reloadCooldownSeconds. When the state reads ready, primeStandbyEngine feeds the standby convolver the newest whole blocks of the history, sized by the active engine's blockSize, and starts a crossfade of crossfadeMs. Then it clears tails if asked and runs the active engine. crossfadeEngines scales both engines' outputs by a linear ramp, cross paths included. The outputs are summed into wetBuffer, with cross paths only when the engine and the block are both true-stereo. The engines are swapped once crossfadeRemaining drops below 1. That logic, its constants and primingBuffer all belong to one unit, which I'll build as a ReverbEngines member with startReloadIfAsked, primeIfReady, coolDown, clearTailsIfAsked and process. processBlock keeps only the ordering: reload checks, predelay, history write, then engine processing into the wet buffer.

I'm moving it rather than splitting it into more private member functions, because the engine state would still sit on the processor that way. That state is the two convolvers, the response, the swap state, the cooldown and the crossfade counters. As one unit it can be prepared, loaded and queried for tail length itself, which is what the constructor, prepareToPlay and getTailLengthSeconds need. Callers that still name impulseResponse, irState or irReloadRequested get temporary reference aliases into the unit, so this step doesn't touch them. irState becomes an atomic EngineSwap rather than an int. Any place that compares it with the IRLoadJob state constants needs a look. The test accessor moves to crossfadeSamples() and an int cast of swapState().

The flags are the second problem. updateParameters forces alwaysPlaying false in Sync mode and audioTriggerMonitor false outside Audio mode, on the audio thread, into the same atomics the editor writes. A click that lands between those writes is either lost or undone. And reverbEnvMonitor, sendEnvMonitor and audioTriggerMonitor are independent, so two monitors can be on at once. One Monitor choice removes that state entirely. Wrapping both it and alwaysPlaying in a requested value separates what the message side asked for (request), what the audio side applies at its next block (take), and what it forces (overrule). The getter then reports what is actually in effect (shown), so the editor and saved state follow the overrule. A compare-exchange on the existing atomics would fix the race but still leave the getter unable to tell a request from an applied value.

readBlockValues now derives the three block booleans from a single taken choice. alwaysPlaying is taken before readPlayHead, because a transport start resets playback according to this block's choice. updateParameters takes monitor before deciding whether to overrule it to none. Whether it runs before or after readBlockValues within a block needs a look. I'm assuming a second take in the same block just returns the applied value, and the helper has to guarantee that.

The edge cases I'm keeping are these. A zero-sample block must not run the convolvers, so process keeps the numSamples > 0 guard. Priming with a zero block size feeds nothing. The swap still happens at the end of the block that ends the fade. The tail clear stays ahead of the history write and engine processing. The removed state in prepareToPlay moves into loadResponse: irReloadRequested cleared, load-or-silence, active load, idle state and zeroed crossfade counters.

Tests should pin down that the wet output through a reload crossfade matches the current behaviour. They should check that the crossfade length still follows the sample rate and that the swap lands when the fade ends. On the flags side: only one monitor is ever reported, Sync mode reports always-playing off, leaving Audio mode clears an audio-trigger monitor in the getter, and a request made after an overrule still takes effect.